Posting a related document, or working out the next item sequence, can fail when a row's NRSEQUITNOTA holds something odd. A long run of digits passes the digit check and then makes the integer conversion throw. A text with non-ASCII bytes goes through a classification call that isn't meant for negative chars. Any value that can't be read as a sequence number should simply count as no sequence. The screen should not stop, and the item counter should keep its value.

The NRSEQUITNOTA text is read in two places today. RelatedDocumentRules::HighestSequence scans every row of cdsItemNotaFisc for the largest sequence. cdsItemNotaFiscAfterPost raises Cli_dfe11000().inCodiItemNF to the posted row's sequence. Both trim the text and accept it when it is non-empty and all_of(::isdigit) holds, then call std::stoi. That has two flaws. A plain char is passed to ::isdigit, and a byte above 127 becomes negative, which that function is not defined for. And nothing limits the length, so a digit string too long for an int makes std::stoi throw out_of_range. That exception would escape an AfterPost handler or the sequence scan.

I'll move the parsing into one file-local helper that returns 0 when the text holds no sequence, and have both callers take a max against it. Keeping two copies of the check is how they drift, and the helper's "0 means none" fits both callers. HighestSequence starts at 0, and taking the max with 0 leaves a counter that is zero or above unchanged. For digits I compare against '0' and '9' on an unsigned char, which avoids the locale and sign questions. I cap the length at 9 characters. Nine digits always fit in an int, so stoi can no longer throw, and no real sequence comes near that size. A ten-digit value is treated as none rather than clamped, which is acceptable for a field like this.

Tests should cover a short sequence still being read, such as "001", and surrounding spaces being trimmed. They should show that an empty value, letters, an accented byte and a ten-digit run all leave HighestSequence and inCodiItemNF where they were, with no exception.